Two problems with how the main window ends and runs. First, the last session is saved only once per window: if the program is told to end a second time after an earlier ending, the inputs now on screen are not saved, so the next start brings back stale values. Saving should also leave the store and its backup untouched when nothing changed, so the backup keeps the previous real session. Second, a long one-trial run freezes the window, and pressing Stop does nothing until it finishes. Stop should end such a run promptly and say so in the log.

Right now `FormClose` writes the last-session set and raises `sessionStored_`. `StoreSessionIfNotStored`, which `EndWithoutWindow` calls, returns early once that flag is set. So only the first ending of a window is saved, and any input entered after it is lost. The flag also means we never ask whether a write is needed at all. Every write probably rotates the store's backup, so an unchanged save would push the real previous session out of the backup. I want a keeper that compares a snapshot of the window's inputs with what the store holds and writes only on a difference. The real values are compared bitwise so NaN or -0 don't fool it. It should also write only after a restore has actually happened, which keeps a quit during a start-up box from storing inputs the window never showed. `StoreSessionOnExit` then just asks the keeper, with errors sent to standard error.

`btnOneTrialClick` passes an empty progress callback to `tTrialRunner`. No events are processed, so the Stop button's `btnStopClick` can never run during the trial. I'll reset `simulation_.stop`, have the callback process events, and throw a local marker when stop is set. Catching it logs "one-trial run (stopped by user)". An exception is simpler than threading a cancel result through the runner.

The tests here should pin three things. After entering 999 and ending, then 777 and ending again, the store holds 777 and the backup (opened read-only via `backupPath()`) holds 999. A further `StoreSessionOnExit` with nothing changed leaves the backup at 999. For Stop, a long run (recruitment 1000, maximum length 50000, censor after 100000) gets a Stop from a 20 ms timer. The test then checks that the timer fired and that the last log line is the stopped message.